Fitting a window's controls to their text lays the whole window out again for every scale it tries, though the text itself never changes. The help list, whose rows wrap, counts as fitting even when its rows together are taller than the list, so help can end up needing a scroll. Button text is allowed to reach the button's edges, ignoring the style's padding. And after focus leaves a list, a screen reader still treats one of its rows as the focused one. Windows should fit all of their text, with help shown whole, and only the focused list should report a focused row.

Today `apply` hands `layout::smallestFittingScale` a trial that calls `setScale(trial)` and then `textsFit()`. That check asks `textFits` about each control at its current geometry. A label's text must fit the part of its geometry inside the client rect. A button's text must fit `SE_PushButtonContents`. A line edit's `minimumSizeHint` height must fit its height. A list goes through `rowsFit`. So each trial moves every widget, only so Qt can measure text that is the same at every scale.

The text and what each control keeps around it do not depend on scale. I can call `setScale(1)` once and record, for each control, the text size and the "kept" size: the button's size minus its content room, or a non-wrapping list's two frame widths. After that a trial is plain arithmetic. Each control's place comes from its twips through `layout::twipsToPixels`, and the room is that place minus what is kept. For labels, the place is first clipped to a client rect computed in the same way, so only the visible part counts. Line edits keep the minimum-height test, and non-wrapping lists compare the font height against the height less the frame. Lines are skipped, as before. The cost of this is that the check stops being const and takes the scale and the measured needs. I keep that bookkeeping in a struct declared in the header.

Wrapping lists are the exception, because wrapped row heights depend on the width. For those I still call `setScale(scale)` and ask `rowsFit` on the real widget, but only when such a list exists and only after the cheap checks pass. I am also changing what `rowsFit` demands of a wrapping list. At present each row only has to be no taller than the viewport on its own, so five help rows can need a scroll between them. The rule becomes: every row fits the row width, and the sum of the rows' `sizeHint` heights fits the viewport, so the help list is read whole. The non-wrapping rule stays at one row's height.

For buttons, `subElementRect` leaves the text free to touch the contents edge. I add `PM_ButtonMargin` to the text width so the style's padding stays between text and edge. The kept size is measured at scale 1 and assumed constant as the button grows. That seems reasonable for a frame and padding, but it is worth checking in a style with large margins.

For the screen reader, `outlineCurrentRow` gains an event filter on the list. On `FocusOut` with a valid current index, it stores the index as a `QPersistentModelIndex` and clears the current index with `NoUpdate`, so the selection stays as it is. On `FocusIn` it puts the stored index back, but only if nothing else has set a current index meanwhile. If the row was deleted, the persistent index is invalid and nothing is restored. Separately, windows now build their controls from a shared `layout::WindowTable` through `buildControls`, which sets names, accessible names, descriptions, buddies and tab order. `keepOnScreen` delegates its clamping to `layout::keptOnArea`, which the Win32 side can probably share.

Tests should pin down the following. The arithmetic check gives the same answers as laying out and measuring. A wrapping list whose rows are individually short but together too tall forces a larger scale. Button text never touches the padding. Focus leaving a list clears its current row without changing the selection, and focus returning restores it, unless the row was removed. A window already on screen is not moved.